The map service source no longer matches the formatting the rest of the server code is being brought to. Many lines run well past the project's column limit: long returns, regex and HTML literals, JSON object builders, the haversine sum, the nested colour ternary and the route dispatch in `answer`. The trailing comments on the constants are also aligned differently from the formatter's output. The file should read as if the project's formatter had just been run on it, so that future changes show only real edits. Every reply, status and message must behave exactly as it does now.

The file builds the fake map backend. `directions` and `distanceMatrix` answer the JSON endpoints, `drawTile` paints tiles, `directionsPage` writes a small HTML page, and `answer` sends each GET path to one of them. The code works. The problem is layout only. Many statements sit on a single very long line. The gaps before the trailing comments on `Grid`, `MaxRouteKm` and `MaxPlaces` differ from what the formatter produces. The nested ternary that picks a block's fill colour is squeezed onto one line. The other files that change alongside this one already follow the wrapped style, for example the `getReport` signature and the new `jsonReply`. So this file would stand out, and the next person to touch it would get a diff full of unrelated reflow.

I want output that the project's formatter leaves alone, not a hand-chosen style. A few rules follow from that. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Binary expressions such as the distance sum in `kmBetween` and the manhattan length in `route` break after the operator. Builder chains like the `QStringLiteral("%1 %2%3").arg(...)` in `durationValue` put one `.arg` per line. Nested conditionals get their `?` and `:` lined up, so the park/water/none choice in `drawTile` reads as a small table. Short `if` bodies that no longer fit beside their condition move to their own line without braces, as in `answer` and the traffic branch of `distanceMatrix`. Trailing comments stay aligned, with a single space before `//` on the longest line.

I could also refactor while I am here. The two almost identical `status` lambdas in `directions` and `distanceMatrix` could be shared, and the dispatch could become a table. I am not doing either. Mixing structure into a pure formatting pass makes the pass hard to review. A reviewer should be able to confirm that tokens only moved, and a later behavioural change deserves its own review.

The risky spots are the string literals, because reflow must never change their bytes. The regex in `findPlace` moves to its own line but stays one literal, escapes untouched. The HTML in `directionsPage` is a run of adjacent literals that the compiler joins. Re-indenting them must keep every piece intact with nothing inserted between them, and the `%1`–`%4` placeholders and the `.arg` call must stay in the same order. The `MaxPlaces` comment is left long rather than reworded, since rewording it is not formatting. I also keep the split declaration of `i` and `j` in the tile loop as one declaration over two lines, so neither changes type.

Nothing else needs to change for this file. Its interface stays the same, and the includes and split-out helpers in the other files come from the wider reorganisation, not from this reformat. It is probably worth checking that the formatter configuration the project uses gives exactly this layout, so the file stays stable when someone formats it again.

For tests, nothing new is needed for behaviour. The existing coverage of directions, distance matrix, tiles and the directions page should pass unchanged. That includes the error messages for a missing origin or destination, the `MAX_ELEMENTS_EXCEEDED` status, the 405 reply for non-GET requests, and the rendered HTML text. The useful extra check is that running the formatter over the file produces no further edits.